When following begins on a table read in place, all of its records are first copied into a temporary table. With millions of records this takes seconds, and the user gets no sign of how far it has come and no way to stop it. The copy should show its progress and be cancellable. A cancelled copy should leave the table in place, leave no partial file behind, and allow a later follow to copy again.

Today CopyMadeTable takes a name, a path and a MappingErrorSink. It copies the table window by window with nothing reported along the way. CDatReaderDoc::TakeNewRecords calls CopyInPlaceTable, which calls it, blocking until it finishes. I'll give CopyMadeTable a ControlProcess& in the header and the definition. Before each window it reports progress counted in read windows, which fit in 32 bits, and when cancelled it returns a reason naming the path. Taking a ControlProcess rather than a callback fits what the rest of the run code already uses. The test that copies a table directly can pass a quiet ConsoleProgress.

Cancelling must not look like a move. So TakeNewRecords opens a progress window and, if it was cancelled, clears followStopped_ and returns a new Cancelled kind. CopyInPlaceTable deletes the partial temporary table. ViewerDocument then turns following off without reporting a move. The test cancels at once and checks three things: the kind is Cancelled, the table is still read in place, and the temp folder is empty. Then, without cancelling, the next follow should copy the table and add the new records.